Searching RUTE documents is slower than it should be. These documents can hold millions of short lines, and each line goes through the general dictionary scanner one call at a time before the braille converter sees it. A bad header is also reported as a caught conversion exception carrying a CP932 text, rather than as a plain failure kind. And the header is read before we even know the file can be opened. I want RUTE lines read quickly and handed to the converter ready to use. Open and header failures should come back as distinct kinds, with nothing left open afterwards.

Today `SearchSession` owns one `DicScanner`, `SearchFile`, and uses it for both kinds of file. `NextBrailleLine` is out of line: it loops over `SearchFile.NextLine` and drops the first text line while `headerLineDue_` is set. `OpenFile` builds the `TRutFile` first and calls `ReadHeader` inside a try that catches `EConvertError`. That fills a `FileFailure` with error 0 and the exception's text, and only then does it open the scanner. So header trouble reaches the listener as free text, and a missing file is seen only after its header has been tried.

I'll give RUTE documents their own block reader, `BrailleLines`, kept alongside `SearchFile`. It finds every line end of a block in one pass, and writes a NUL over a line's end only when it hands that line out, so a line can be handed out with almost no work. The constructor passes the same `ScanLimits` to both readers, and `CloseFile` closes both. `ReadError` picks the reader by `FileKind`, so callers stay indifferent to which one is open. `NextBrailleLine` becomes inline, because it runs once per line. The header skip is only tried when the first result is a Line. After End, Error or Cancel, `headerLineDue_` stays set and the skip still happens when reading resumes. Teaching `DicScanner` to NUL-terminate and batch would complicate the candidate-first dictionary scan for no gain there, so I'd rather keep the two apart.

`OpenFile` now opens the right reader first, and an errno becomes a `kSystem` failure. Only then does it read the header, with a non-throwing `TryReadHeader`. A header that is cut short or not a number calls `CloseFile`, so the reader and `RutFile` are both gone, and it reports `kHeaderCutShort` or `kHeaderNotNumber`. A blank header still gives 0 lines per page. A header the system refuses to let us read is left to surface as a read error on the lines. `FileFailure` loses its detail string and moves where the listener can see it, probably into `SearchListener.h`. The listener's messages and `FileListSearch::Failed` need checking against the new kinds. `FileListSearch` also needs to read through the session and tell the first cut line.

Tests should check several things. The header line is skipped and not counted in `LineCount`. A Cancel before the first line still skips the header once reading resumes. CR LF and a final line without LF are handled. A missing file yields `kSystem` with its errno and no `RutFile`. Each bad-header case leaves `FileOpen` false and `ReadError` pointing at the right reader.